The JobRunner test that checks posted steps run in order and stop after a cancel is flaky. It cancels on a fixed 20 ms timer, so on a slow or loaded machine the cancel can land before all five steps have arrived. The test should pass however long the job takes to start.

Right now the test arms a QTimer::singleShot for 20 ms that calls runner.cancel(id) and sets cancelled, then waits on runner.waitFor(id). It expects the steps vector to be exactly 0 through 4. That expectation only holds if the job has posted all five steps before the timer fires. Nothing ties the 20 ms to the job's progress, so a slow start to the worker thread can let the cancel land early and leave fewer steps. I want the cancel to follow what the job does, not the clock.

Instead of guessing a longer delay, I'll use QTest::qWaitFor until steps.size() == 5. It spins the event loop, so posted steps still get delivered. Then I cancel and set cancelled directly. I assert on the wait so a stuck job fails clearly rather than hanging. This needs QTest in place of the QTimer include. The test still pins down that the steps come in order, that the post after cancel (99) never lands, and that waitFor returns true.